The result file records only each thread's final totals: elapsed time, iterations and updates. There is no way to see how a thread's progress unfolded over the run. A thread might have stalled for half a second and then caught up, and the file would look the same. Each thread's entry should carry a time series of seconds against grid updates, ending at the thread's own final figures, so readers can check pacing and throttling. The file's schema version should be bumped so that readers can tell the new format apart.

Right now threads_part writes index, placement, seconds, mgups, iterations and the two timer readings for each thread, and result_json stamps the file "zelvo-result/1". Nothing records the path a thread took between start and finish. The fast timer in the worker is read only at the start and the end of the timed loop, so that path is lost. The worker already counts iterations in timed_loop, so that is the place to sample. Each ThreadResult then carries the trace it gathered, which the coordinator collects and the file writer reads. The trace is begun with the fast timer, the start reading and the duration. It is fed the fast counter and the cumulative updates at each iteration end. It is finished with the final fast reading and the total updates, so its last point always matches fast_us and updates.

In the file, I emit each point as a two-element array of [seconds, updates]. That keeps it compact compared with objects per point. I factor the microsecond-to-second conversion into to_seconds so that seconds and progress share it. Seconds stay floats, and updates stay unsigned integers, not converted to doubles. Because the output shape changes, the schema becomes "zelvo-result/2".

ThreadResult gains a member, so every aggregate initialiser in the tests needs a trailing {}. For this file's test, I pin a trace on thread 1 by starting it at zero with duration 1 and a 1 GHz fast timer. I record one iteration end at half a second with 50,000,000 updates, then finish at one second with 100,000,000. The test then checks that progress parses to [[0.5, 50000000], [1.0, 100000000]], that the seconds value is a float and the updates value is unsigned, and that the schema string is the new one.